The running-rbar file written by write_rbar_file can get a corrs count with so many correlations that it fills its seven-column field. The count then runs into the tab before it or overflows, and the column no longer parses. Large runs should still produce a readable, tab-separated count in that column.

write_rbar_file formats each window row with the layout "(f7.0,a,f7.0,4(a,f8.4),a,f7.2)". The second f7.0 is the number of correlations in the window. A window can hold up to 1,124,250 correlations (1500 series). That is seven digits, and with the decimal point of f7.0 it no longer fits in seven columns. With a fixed width the value either overflows to asterisks or fills the field with no leading blank. Either way the corrs column breaks.

I could widen the field to a fixed f8.0 or f9.0, but that shifts every ordinary row for the sake of a rare case. Instead I use the layout's "+" suffix, the spaced field that the other report writers here also use. It keeps f7.0 for normal counts and widens only when a count would fill the field, always keeping a blank before it. The year field and the f8.4 statistics stay as they are. A test should check a row where the count is near 1,124,250: it should appear in full, keep its blank, and keep its tab. Small counts should still take exactly seven columns.